The lock-queue tests check two related things separately. One proves that a free file is opened past a queue place someone left behind, for each place and mode it loops over. The other proves that passing such a place still waits for a writer already inside the file, but only for a place held with a write lock. Each place and mode the first test covers should also show that an open waits for a writer inside, then succeeds once the writer lets go and reads what the writer left. The slot-holding helper should also be shorter.

Today `AFreeFileIsTakenPastAPlaceNobodyGivesUp` holds one queue slot through `SlotHolder` with the lock type `place`, then asks `openInTurn` with `mode` and a 60000 bound to succeed. It probably loops over place types and open modes. A second test, `PassingAPlaceLeftBehindStillWaitsForTheWriterInside`, holds slot 0 with `F_WRLCK` only. It puts a `FileHolder` inside the file that writes "MARK", expects `SharingViolation` within 300 for both ReadWrite and Read, lets the writer go, then opens for Read and reads the mark back.

The gap is that the writer-inside case runs only with a write-locked slot. With a read-locked place left behind, nothing proves that skipping the place does not also skip the sharing check. Any place type the loop covers could let an open in while a writer is still there, and no test would fail. The two tests also nearly repeat each other.

I'll fold the writer into the looped test rather than widen the second test with its own loop. That way every combination proves both halves at once. After the slot is held, a `FileHolder` writes "MARK" and holds the file. `openInTurn(path, mode, 300)` must give `SharingViolation`. `letGo()` must return 0. Then the 60000-bound open must succeed, and reading four bytes at 0 must give "MARK". I'll make that open an ASSERT, because the read after it means nothing if the open failed. Reading the mark pins that the open really waited for the writer and sees what the writer left, not just that some later call returned `None`. The separate test then goes away.

`SlotHolder` becomes a plain struct with a const `fd` and a public `held`. The `held()` accessor disappears, so the loop in `CountsEveryHeldSlotWhateverThePattern` has to read `held` too. The `flock` is built with designated initializers in the field order `l_type`, `l_whence`, `l_start`, `l_len`, `l_pid`, which should match Linux's declaration. `l_pid` is set to 0 explicitly, since OFD locks require it. Before, the `{}` value-initialization did that quietly. The destructor closes `fd` without checking it. When the open failed, that is `close(-1)`, which only fails with EBADF, so the guard was not needed.

There are edge cases to keep in mind. The 300 bound has to fail because of the writer, not because of the slot. The existing free-file half already shows the slot alone is passed, so within the loop that cause is settled. The same `DataFile` is reused after a failed `openInTurn`. The old test did that too, so a failed open presumably leaves it fit to retry, but that is worth confirming. The generous 60000 bound stays, so a slow machine does not turn waiting into a false failure.

Alongside this, the shared helpers are being tidied. The lock report used when a register waits too long is being trimmed, and child-process and prompt helpers replace local fork and prompt code in other tests. Nothing in this file depends on those, beyond `FileHolder` and `readFully` being reachable as they were in the removed test.